When a file whose name contains a backslash is named directly on the command line, the packer accepts it, even with --allow-any-name. kobrex treats a backslash as a folder separator, so "back\slash.txt" would unpack as a folder and a file instead of the one file the user packed. Such a name should be reported as a problem and the run should fail with exit code 1, as it does for a name found inside a folder. Separately, writing the archive seeks before every member even when the file is already at the right place. That wasted work should go.

In FindSources, a directly named input goes through a chain of refusals. One catches the archive being written, via SameFile. If none applies, the input falls through to AddFile with BaseName(input) as its stored name. Nothing in that chain looks for a backslash. On Linux a backslash is an ordinary character, but kobrex splits on it. The test note "in a folder or named directly" suggests the folder walk already refuses such names, probably through a helper like HoldsForeignSeparator. I still need to confirm that helper and reuse it here, so both paths judge a name the same way. The check goes on BaseName(input), since only the stored name reaches the archive. A backslash in the leading path is only how the user reached the file. I add it as one more Problem branch with the wording "a backslash in a file name would unpack as a folder", placed before the AddFile fallthrough. The file is then never added and the problem count makes the run fail.

For the writing side, TakeMember calls SeekFileTo(output->archive, output->at) before every whole member with stored_size above zero. I add a position field to Output and skip the seek only when position equals at. The hard part is keeping position honest. A member written whole leaves the file at at plus stored_size. A streamed member (written true) may have rewritten earlier bytes, so its end position is unknown and I mark it UINT64_MAX. A zero-size member writes nothing, so position stays as it was. Both Output initialisers start at UINT64_MAX, so the first member always seeks. The listing Output has a null archive, and there the field just sits unused.

Since I update position only after a successful fwrite, a failed write returns before it matters. If anything else in the file moves the archive's file position between members, it would break the assumption. I have to check that nothing does.

The test packs "back\slash.txt" alongside other files with --allow-any-name. It should pin exit code 1 and the message's wording after the name. Existing pack and unpack tests should cover the seek change by still producing identical archives.